When a drawing (such as a PDF) is zoomed well past its rendering in the edit view, it shows as the coarse rendering stretched, so a hairline becomes a thick band. The part being looked at should instead look sharp at the view's scale. Scrolling and zooming must stay responsive while that happens.

Today PaintBox2Paint only stretches CurrentPicture across the laid-out size, so high zooms show blown-up pixels. I want the visible part, with a margin of half the visible size on each side, rendered anew on a worker at the view's scale. The renderer gains a partial entry, RenderShownPart. The form keeps the part it is showing, the part the view asks for, and the part being rendered. A single-shot 150 ms timer, started by the first ask and not restarted by later ones while it runs, sends the request, and only one render runs at a time. A result is kept only if it belongs to the drawing still current. Painting uses the kept part only when the drawing and drawn size match, so a stale scale never shows.

Rendering the whole drawing at a zoom of 10 would cost too much memory. That is why I render only a window.

The constructor wires the timer and the QFutureWatcher. The destructor is the part easy to forget. It has to wait for a render still running and free its result if it has one. It also frees the shown part's bits before FormDestroy, or they leak.

A test should open a hairline PDF, zoom to 10, and let the view rest. It should then check that the line stays thin.